Painting captions is costlier than it needs to be. The caption text clips to a rounded rectangle on every repaint, with antialiasing turned on. The scroll bar is styled through a style sheet. Repainting should be cheaper, and scrolled text should still never show outside the background's rounded corners.

Right now CaptionTextBlock::paintEvent turns on antialiasing and builds a QPainterPath with a rounded rect of cornerRadius over the whole widget. It sets that as the clip path and then intersects it with the exposed rect. A rounded, antialiased clip is an expensive path clip, and it runs on every scroll step and every caption update. Text is laid out starting at inset from each side, so horizontally it never comes near a corner. A plain rectangular clip of event->rect() is enough, given inset >= cornerRadius. I state that assumption with a static_assert so that a later tweak to either constant fails at compile time and cannot quietly let text bleed past a corner. I still need to check the vertical case: text scrolled near the top or bottom edge at a corner. With text starting inset from the side, it probably stays inside the arc, but I want to check that visually.

Without the path, the QPainterPath include and the antialias hint go away, since text rendering doesn't need that hint here. In the same pass, the view's scroll bar moves from a style sheet to a hand-painted handle for the same reason. A test should scroll a long caption to its ends and confirm that no glyph shows outside the rounded background.